Adding or replacing a link on a port hands back its outcome in two pieces. The link, or a bool for a replacement, comes back as the return value, and the reason a local port could not be had goes into an optional out-pointer. Callers who skip that pointer lose the reason. A link kept under KeepAndRetry that failed to start looks just like a clean success unless the caller asked for the reason. The positional pointer also sits awkwardly in the middle of the argument lists, before the options. Every add and every replace should return one result that carries both the link and the reason.

Today AddTcpClient, AddTcpServer, AddUdp and AddLink return a CNetObject* and take a trailing or mid-list `Failure* whyRefused`. ReplaceLink returns a bool and takes the same pointer. Underneath, PortLinkSet::Add writes `link->Start()`'s failure through the pointer only when one was given. It returns null if the failure came under BindFailure::Refuse, and otherwise keeps the link anyway. So KeepAndRetry can yield both a link and a failure, and the only way to see the second is to pass a pointer in. Replace copies `fresh->ListenFailure()` into the pointer and removes `fresh` when TakeOver fails.

I want a small value type beside PortLinkSet, MadeLink, holding `CNetObject* Link` (null when nothing serves) and `Failure Why` (empty on success). Add, Replace and every CPortObject wrapper return it. I prefer this to keeping the out-pointer with a default, because a default of nullptr is exactly what lets the reason go unread. It is also better than a pair or tuple, because named fields read well at call sites like `.Link`. I also considered keeping ReplaceLink's bool. Instead it now returns `fresh` as the Link on success, so one shape covers both operations.

Some edge cases need care. A null host in AddTcpClient or AddUdp returns an empty MadeLink, as does a maker that builds nothing. In both cases Why stays empty, because no bind was tried. Under KeepAndRetry a start failure comes back with both Link and Why set. Replace returns an empty result for invalid arguments (null, same object, or one not in the list). Only the TakeOver failure fills Why. AddLink still calls UpdateLineReports only when a link was kept. ReplaceLink still calls it unconditionally, since a refused `fresh` was removed.

Dropping the parameter moves `options` one slot left in AddTcpServer and AddUdp. Every caller that passed `nullptr` positionally has to change, and any that passed a pointer now reads `.Why`. The tests need `.Link` appended, and the callers elsewhere in the project still need a look. Tests should pin down three things. First, a port already in use under Refuse gives a null Link with a non-empty Why. Second, the same under KeepAndRetry gives both. Third, a successful ReplaceLink returns `fresh`, while a refused one returns a null Link with the listen failure and leaves `old` in place.